The test files that build WAV fixtures name their `fixture::WavSpec` locals `spec`, while their comments call the same thing a "layout" ("a plain PCM layout", "a 16-bit stereo layout"). In one file a local `spec` even sits beside a helper function called `Spec`. The mismatch makes the fixture code harder to read and to search. The bad-input tests about to be written should read the same way as the existing ones. I want these locals named to match their comments across the crossfade, planning and WAV-file tests, with no change to what any test builds or checks.

In the crossfade tests, `WriteWav` and `RunSplice` each fill a `fixture::WavSpec` named `spec` with the splice's bits and channel count and hand it to `fixture::MakeWav`. One is for the sample file and the other for the fresh header-only temp clip. `MixesSilencePastTheEndOfAFile` builds a third one: 24-bit, with five trailing 0x7F bytes standing for part of a sixth frame. It uses it to overwrite the short file. The other test files do the same for noise sources and silent sources. In the WAV-file tests, `Spec()` itself returns a local called `spec`, and `DataTagAt` takes one from `Spec` and sets `extra_chunk_bytes`.

Nothing is broken here. The problem is naming. The word "spec" says nothing about what the struct describes, and the surrounding comments already call it a layout. A lowercase `spec` next to a function `Spec` reads badly. I'm naming the locals `layout` everywhere. I'm not renaming the type or the `Spec` helper. Changing `WavSpec` would reach into the shared fixture header and every caller, which is far more churn than the confusion justifies. A per-file choice would leave the tests inconsistent, and the new bad-input tests are meant to match the rest.

The rename has to be complete in each function, or the code won't compile. In the crossfade test, that covers the bits and channels assignments in the two helpers, the bits and trailing assignments in the third test, and the `MakeWav` calls in all three places. In the other files it also covers `sample_rate` and `extra_chunk_bytes`, including the one computed from the seed's parity. The `s.bits` arguments to `EncodeSamples` and the literal 24 in the short-file write stay as they are. So do the `dest`/`src` selection, the paths and every assertion. I should also grep for any remaining `WavSpec spec` in the test tree so none slips through.

No new test is needed, because this adds no behaviour. The existing suites are the check. They should build cleanly and pass unchanged, with the same fixture bytes written and the same clip samples and output compared.